The game runs silently in both the window and the headless runner, because no sound output ever reaches the game's platform. Music and effects should play through the sound card when the game runs in a window. Headless runs should still drive the same audio path but stay quiet, so their results match a windowed run.

Today RunHeadless builds a Platform with only the ManualClock and whatever the renderer attaches. PlayWindow::StartUp does the same with the clock, app, window and GL device. Neither ever sets p.audio, so TForm1 never gets an audio output. I will pass an IAudio* into RunHeadless as a third parameter and into the PlayWindow constructor, and have each put it into p.audio. Both default to nullptr, so callers I don't touch still compile. The platform code only receives the interface. main is where the SDL output gets opened. I keep that choice out of the runner and the window because it depends on the environment.

Null has to stay valid. The header says a null audio means the music and sounds run on a silent recording output. That fallback lives elsewhere and still needs a look. For headless runs, main asks SDL for its "dummy" driver unless SDL_AUDIODRIVER is set. A test should check that a headless run with null audio behaves the same as one with the dummy device, and that the window is not handed an SDL object that failed to open.